The benchmarks time binding a manager to an INI file but never time what callers actually do next: walk the model and read every value in every section. Model-building costs that are deferred past the bind, or paid per entry, stay invisible. I want a benchmark that binds the same unchanged file and fetches every entry, so this full path can be tracked as the file store's internals change.

Today BM_Bind measures only setINIFile on a file that has not changed since it was last read, and BM_BindChangedFile covers the reread case. Neither touches Sections() or Values(). If the manager builds section or value objects lazily, or copies strings on each Value() call, that cost never shows up. The file store is also being reworked around a parsed cache, so I want a number that covers bind plus full traversal. I'll put the new benchmark right after BM_Bind and report it in milliseconds like BM_Bind.

Before the loop I set the file's modification time to an hour ago with a nonzero nanosecond part. My intent is that a cached parse is probably trusted on its stamp alone, rather than rechecked against the content because the modification looks too recent. That keeps the steady-state case comparable to BM_Bind. Section and value indices run from 1 through Count() inclusive. I add up the sizes of the value strings and pass the total to DoNotOptimize so the compiler cannot drop the traversal. A Conditions label records that every entry of every type is fetched. There is nothing new to assert beyond the benchmark running. The walk just has to reach every value.